When an effect instance with a token moves on its layer, every later look-up still asks the old position first. It misses there and then scans the other effects, so each step of a running track asks the host far more than before the move. After one miss, look-ups should go straight to where the instance now is.

Right now `effectHoldingToken` builds its search order from `args.id.index`. It asks that index first and then every other index in turn, checking each with `holdsToken`. The kept index never changes. So once the instance has been moved, every call misses on its first probe, walks the layer, and runs the anchor and token checks on other effects. A track that keeps a copy of the args pays that full cost on every step. I want the first probe to use the index where the instance was last found, and to record the index whenever a match turns up. Copies of the args have to share that value, so it goes behind a shared pointer to an atomic that starts at `id.index`. The args stay const, so `noteFoundAt` is a const method on state held through the pointer.

The bounds check now applies to the last-found value, and the full scan still covers every index when a stale value lies past `count`. `id` itself stays unchanged, and the path without a token still uses it. The header comment on `getEffect` needs to describe the new order. The test should cover a track where another instance of the effect sits above it. It should move the tracking instance and check that the first step after the move makes more `AEGP_EffectCallGeneric` calls than before. Later steps should return to the count the steps made before the move.